The region-of-interest statistics (per-channel sum, average, minimum and maximum over a colour mosaic or a monochrome frame) are computed by plain loops compiled for the baseline instruction set only. Every other pixel kernel is built once per instruction-set target and picks the best one the processor supports. The statistics should do the same, so that they run at full vector width on AVX2, AVX-512, NEON and so on. The figures must stay exactly as they are today for 8-bit and signed 16-bit samples, any rectangle, and any colour pattern.

Today, for a colour mosaic, AccumulateRows walks each row two samples at a time. The first of each pair goes to the even-column accumulators and the second to the odd ones, and the row parity picks one of two ColumnPair sets. Sums are 32-bit per span of up to kPairsPerFold pairs and are folded into 64-bit totals. AccumulateAll does the same as one run for monochrome. The code relies on the compiler to vectorise this, with a de-interleave, and only for whatever ISA the file is built for. This is why the kernel never benefits from wider units on the machine it runs on.

I will move the file to the same per-target scheme the decoders use. That means re-including itself through foreach_target, putting the kernel in the HWY_NAMESPACE, and exporting and dispatching it through the shared ZEL_SIMD_EXPORT and ZEL_SIMD_DISPATCH from simd/Dispatch.h. Because the file is re-included once per target, the plain ColumnFigures struct and kMinStart need an include guard of their own. The whole dispatching half, Combine, Valid and ComputeAoiStatistics, goes under HWY_ONCE. The build probably has to find the file under the path given in HWY_TARGET_INCLUDE, and that still needs a look.

Rather than de-interleaving, I walk each row parity on its own: the start is corner plus rowParity rows, the stride is twice rowBytes, and the walk covers (rows − rowParity + 1)/2 rows. Within a row, vectors start at offset 0 and advance by an even lane count, so lane k always holds column parity k&1. Minima and maxima stay per lane and are split by parity once, in MergeLanes. The row tail goes through a scalar pair walk that begins at an even offset. Monochrome is the same walk with no split and with every lane going to f[0]. The scalar target cannot keep a parity per lane, so it simply uses the pair walk for whole rows.

Sums are the delicate part. For int16_t, a widening multiply-add against a weight vector of 1 on one parity and 0 on the other gives exact 32-bit lane sums. ReorderWidenMulAccumulate pairs lanes in its own order, but I only ever use the lane total, so that does not matter. Each of the two accumulator pairs is folded after kFoldVectors = 8192 vectors. A lane then holds at most 2 × 8192 products of magnitude up to 32768, which is 2^29, well inside int32. For bytes, SumsOf8 into 64-bit lanes cannot overflow. I mask the even bytes with a per-u16 0x00FF bitcast and take the odd bytes with AndNot. This probably assumes little-endian lane order, which fits the targets built here. Integer totals converted to double at the end keep the figures bit-identical to a sequential double sum.

Edge cases include a single row, where the rowParity loop stops at 0 and S[2] and S[3] keep count 0 and are skipped in Combine. They also include odd column counts, where the last sample is even, and rows shorter than one vector, which are handled entirely by AddPlain. Byte minima start at 255 and are merged into kMinStart. Int16 minima start at 32767 and stay signed, so negative samples still lower the minimum. Buffers need not be aligned, so I use LoadU and memcpy loads. The other kernels switch from HWY_EXPORT to the shared macros at the same time, so every kernel dispatches the same way.

A test should compare each sub-lattice's sum, count, minimum and maximum against a naive per-pixel reference. It should do this for both sample sizes, with widths just below, at and above several lane counts, odd and even heights and widths, rectangles at odd left and top offsets, misaligned sample buffers, negative 16-bit values, and rows long enough to cross the 8192-vector fold. Each case should run with every compiled target pinned in turn, including the scalar one.